The converter's query form is too narrow. It cannot take fractions, feet plus inches, pounds plus ounces, SI-prefixed units, "how many feet in a mile", or a locale's decimal comma. When a name means several sizes, such as a US or UK gallon, it exits 1 and tells the user to fall back to GROUP FROM INTO. Plain queries should just work: print each meaning on its own labelled line, exit 0, and win over the group form. The group form should accept the same unit names. Standard input with no lines should be a usage error rather than a silent success.

Today RunChecked tries GROUP FROM INTO [VALUE] first when there are three or four arguments, and falls back to core::ReadQuery when MakeJob fails or is not tried. Units in the group form go through FindByName, which tries four tests in order: exact label, symbol before the colon, case-insensitive label or symbol, then label prefix. Only after all of those does ResolveUnit fall back to core::FindUnit. A query that reads in several groups prints every reading prefixed with the group name, exits 1, and writes a note on stderr asking for GROUP FROM INTO. So three words that happen to parse as a group form hide the query. Two different matchers, FindByName and the query reader, disagree about what a unit name is. And a perfectly good answer like the two gallons counts as a failure.

The query side is being rebuilt around a core::Vocabulary made once from the catalogue. It handles readings, refusals for unreadable values, and core::Answers, which produces finished lines and results. I want the command line to use it everywhere rather than keep its own symbol and prefix logic. ResolveUnit becomes a list position, then core::UnitsNamed within the group, then a case-ignored label prefix only when no name matched. One hit wins, several hits are an ambiguity error listing them, and none is "unknown unit" with the candidates. The Symbol helper and the tiered FindByName go away. Groups keep a small matcher of their own, whole name or prefix with case ignored, because group names are not units. Position is split out so both resolvers share the "no group N" and "no unit N" error.

The precedence flips. I read the joined arguments as a query first, passing io.DecimalComma() so a comma is a decimal point only where the locale writes one. If the query has readings, or a refusal, it is answered. Otherwise I try MakeJob. If that fails too, a query with no readings still goes to RunQuery, which turns it into a usage error through NoReading. I considered keeping the group form first and only widening names, but then "5 km to mi"-style phrasing would keep being shadowed whenever it happened to be three words.

RunQuery changes too:
- A refusal goes to stderr and exits 1.
- Readings that yield no answers print "Input error" and exit 1.
- Otherwise each answer prints as its line, or its bare result with --bare, and the exit status is 0 however many lines there are.

NoReading now explains refusals, lists what each name was read as through core::ReadAs, and takes SimilarLabels from the vocabulary. The warp index is passed to Answers so warp queries honour --warp.

Filter currently returns 0 on empty input, so a forgotten VALUE in a script passes silently. I track whether any line, refused or taken, arrived. If none did, I say so on stderr and return the usage exit code. When input is a terminal I print a short prompt first, so an interactive user is not left staring at a hang. The usage text has to be rewritten to match all of this, including the exit-status paragraph: "a query's value cannot be read" replaces "several readings". The search engine and its test also move to Vocabulary and Answers; the test can no longer compute an expected value through the old Answer call.

Tests should pin down several behaviours. "5 km to mi" prints "5 km = 3.10686 mi". A gallon query gives two labelled lines and exit 0. A query that could also parse as GROUP FROM INTO is answered as the query. A group-form unit that several names match lists the candidates, while a prefix like "hex" still resolves. Empty stdin gives exit 2. An unknown unit suggests labels. "1,000" is read according to the locale flag.